The wizard rewrites devices strictly one after another, so a fleet takes as long as the sum of every device. Operators want to rewrite several devices at once, choosing how many, and the choice should be kept. During the run each row should show its own progress and current step, such as which upload part it is on or that it is waiting for the restart. The run should end only when every device has finished, with a summary of done, failed and waiting. This needs end-to-end coverage against simulated devices, not only unit tests.

The end-to-end wizard tests start a device simulator with two devices: w-old.invalid on the default firmware and w-newer.invalid on Ver.3.02TC. The one scenario runs the access test and then a rewrite that hits the downgrade question. The update page is gaining a devices-at-a-time setting, per-row progress with a step text, and a summary line. Its unit tests cover these against a fake engine, but nothing runs them against the built engine and real simulated devices. That is where concurrency and timing problems would show.

I'm adding four plain devices, w-fleet-1 to w-fleet-4.invalid, to the simulator's fleet with no firmware override. They should not raise the downgrade question. That keeps the new scenario to two messages: the confirmation, answered Yes, and the closing MSG-202, answered Ok. The existing restart-ms of 200 in the defaults keeps the restart phase short. The test adds the four hosts on the device page and moves to the update page.

The engine is loaded once and outlives each test. Rows from earlier tests still appear on the update page, so the test walks the rows and checks only the fleet hosts. The setting is harder. The page probably writes it to the engine's settings and keeps it in QSettings under TALBO / VortaFWUpdateTool. If the value stayed at 4, later tests that assume one device at a time would quietly run in parallel. TearDown therefore clears those QSettings and sets the engine's devices-at-a-time back to 1. A fresh engine per test would be cleaner, but the fixture is built around the shared Engine(), so the reset belongs in TearDown.

The test selects the Rewrite choice for the downgrade policy. It sets the spin box to 4 and asserts at once that the engine's GetDevicesAtATime reads 4. If the box does not write through, the rest of the test means nothing, so that check is an ASSERT. The test then starts the update.

I sample while waiting, inside the WaitFor predicate. On each poll I count the rows in the progress column, column 4, that carry a valid kProgressRole, and keep the highest count. I also note whether any row text contains " of 11", an upload part, or ends with "waiting for restart". The wait ends when the second message arrives, within kJobMs. I expect at least 2 rows running at once, not exactly 4. Poll timing and simulator speed make "all four at the same instant" flaky, while two already proves the devices are not done one after another.

After the run, the second message must be MSG-202. Each fleet row's progress column must read STR-001, and its firmware column must read Ver.3.01TC, probably the carried image's version. The summary line must start with "Done: 4   Failed: 0   Waiting: 0". The step texts must each have been seen at least once. The first scenario keeps working with the larger fleet: it finds its rows by host through Row, and the added devices only appear once the operator adds them. The page's unit tests change in step: the list stays readable with its checks locked instead of being disabled, and the spin box is disabled during a run.